When the device list window is closed, the app can crash because the empty-area double-click handler keeps reacting to viewport events while the list view is being torn down. Closing the window should be clean, and double-clicking empty space should still work as before.

Today the filter installs itself on `list->viewport()` and, in `eventFilter`, first compares `watched` against `list_->viewport()` before checking the event type. The filter is parented to the list, but the viewport keeps delivering events during the list's destruction. At that point `list_` is partly destroyed, so calling `viewport()` on it touches a dying object. Because the comparison runs for every event, not only double-clicks, any event during teardown can crash.

I will store the viewport pointer once, in the constructor, and compare `watched` against that plain pointer, so nothing is called on `list_` just to identify the source. I will also test `event->type()` first, so ordinary teardown events stop at a cheap check. `list_->indexAt` is still reached only on a real double-click, which should not arrive during destruction. A test should destroy the list view with the filter attached and confirm there is no crash. It should also confirm that a left double-click on empty space still fires the callback and that a double-click on an item does not.